Importing a DWG or DXF overwrites any drawing that already sits under the converter's output name, with no warning. That loses work without asking. The person should be asked before anything is replaced. If they decline, or no one is there to ask, the existing drawing should stay and the new conversion should be kept under a fresh "<NAME>-<n>.T" name beside it.

According to its comment, PrepareImport takes a .T file (any letter case) as it is and sends anything else through the converter. The comment says nothing about a .T file that already sits where the converter writes its output, and that is probably why conversion simply overwrites it. The real work belongs in the implementation. The header comment must also describe the new contract, because callers rely on it. When the person agrees, the drawing is replaced. When they decline, or when running headless, the existing file stays and the conversion is renamed to the first free "<NAME>-<n>.T" next to it.

I prefer renaming the conversion to refusing the import or moving the old file aside. Renaming keeps the person's drawing where it is and still gives them the import they asked for. The failure cases stay as they are: if the converter cannot start, exits non-zero or writes no output file, there is no drawing and the converter's message is returned. One edge case needs care. The converter probably writes to the fixed name whatever happens, so the old drawing has to be protected before conversion, either by converting somewhere else or by copying the old file first. Tests should pin down the headless run against an existing file: the original bytes must be unchanged and the result must be "<NAME>-1.T". When that name is also taken, the result should be "-2". A declined prompt should behave the same way as headless.